Messages are chosen by bare catalogue numbers across the code: 33, 28, 3 and 2 in the screenshot tool, and private constants in the connection code. Message results are plain ints. Nothing shows which message a number means, and nothing stops a wrong number or a result being mixed up with an id. Callers should name messages and results, with the compiler checking them.

Right now `messageText`, `messageStyle` and `showMessage` take a `std::uint16_t`, and `MessageResult` is a namespace of int constants. So every caller passes a plain integer. The screenshot main calls `showMessage(33, "SONG1.MID")`, `showMessage(28, ...)`, `showMessage(3)` and `messageText(2)`. The connection code keeps its own `kMessagePortBusy` and related constants, and uses 0 to mean "no failure". I am introducing a scoped `MessageId` enum whose values equal the catalogue numbers, leaving 13, 17 and 22 unused. I am making `MessageResult` a scoped enum as well. Named constants alone would still let any int through, which is weaker. `messageText` casts to `std::size_t` before checking the id against the installed count.

Once the signatures change, every caller has to move over. Here that means AskOverwrite, AskConvert, NoAnswer and Confirming. The connection code needs `std::optional<MessageId>` in place of its 0 sentinel, because 0 has no enum member. The presenter type now returns `MessageResult`, so the GUI presenter test fetches that type. Tests should pin down that each id keeps its numeric value, that the question ids map to the right styles, and that each button returns the right result.